DibBltSetup takes a long row of positional arguments: destination frame, source frame, x, y, source rect, destination size, clip and a flag. Call sites like CPlane::SoftwareBlt are hard to read and easy to get wrong. Setup should take the blit geometry as one grouped description, and behavior must not change.

SoftwareBlt currently builds the destination and source frames inline from m_nWidth/m_nHeight and source's dimensions. It passes them to DibBltSetup along with x, y, srcRect, dstSize, clip, a false flag and the output blt. The geometry arguments are mostly integers, rects and pointers, so swapping two of them would probably still compile. I plan to have DibBltSetup accept a DibBlt value built from the two frames plus a braced group of {x, y, srcRect, dstSize, clip}. The bool flag and the output pointer stay separate, since they are not geometry. I name the frames as locals first so the nested construction stays readable.

The early return keeps returning kEmptyStretch when stretched and 0 otherwise. The DibBltSetup declaration and every other caller have to move to the new signature, and I still need to check those callers in other files. A test should confirm that stretched, unstretched, clipped and null-dstSize blits produce the same blt setup and the same return values as before.